When a networked match starts, the camera starts at the ordinary match-start view no matter which side the local player controls. The client should see the board from its own end, so each player looks at the field from their own side.

The Presentation interface can reset the camera for a match start through reset_camera, which puts orbit at 0, zoom at 1, pan at 0 and plays the intro again. Nothing in it knows about sides. The App is getting a begin_network_match path that swaps in a sim thread from the link and resets the match state. It needs to tell the presentation which end to look from, and the side it has is match.local_side. Reusing reset_camera would always give side 0's view.

I'll add a pure virtual networked_camera(std::uint8_t side) next to reset_camera and give NullPresentation an empty override so headless runs and gates still build. The real presentation has to implement it, probably by turning the orbit by a half turn for side 1, and that still needs a look. A test should check that a client on side 1 starts with the camera facing from its end, and that the host on side 0 gets the normal starting view.